The native command entry points, handle_native_command and send_email_chunk_cmd, return results that a caller can silently drop. A lost false or a failed Outcome hides an unanswered command or a failed chunk. Ignoring these results should produce a compiler warning.

Right now handle_native_command returns a bool. False means the command name was neither "send_email_chunk_cmd" nor "open_outlook_with_attachment", and nothing was answered. send_email_chunk_cmd returns an Outcome. Neither is marked, so a call site can throw the result away with no warning. Other headers are getting the same treatment: print_pdf, handle_print_payload and the e-mail helpers such as quoted_printable and open_outlook_with_attachment. I want this header to match them.

Adding [[nodiscard]] to both declarations is enough. The signatures stay the same, except that send_email_chunk_cmd's parameter list gets rewrapped to fit the longer prefix. What still needs a look is every caller of these two. Any call that drops the result will now warn, and probably fails where warnings are errors. Each such caller should use the result: a false from handle_native_command probably has to lead to a reply, and a failed Outcome has to be reported. There is no runtime behaviour to test. A clean build with no discarded-result warnings is the check.